The voice settings pane gives no hint of how fast the Qwen3-TTS model actually reads on this computer. Once it has read something, the pane should say whether it runs slower or faster than real time and roughly how long its first sound takes. That way users understand long waits.

Today the pane's header only declares the voice picker, engine picker, detail label, and the Preview and Stop buttons. Nothing reports measured speed. The synthesizer side is gaining a pace() that is empty until the model has computed a reading, plus a paceChanged signal. That gives me what I need. I'll add a caption label under the engine caption, styled as secondary caption text. It gets refreshed from m_synthesizer.pace() on paceChanged and is hidden while its text is empty. That way the pane shows nothing before the first reading rather than a placeholder.

I'm keeping the wording in a static paceText(optional<SpeechPace>) next to selectedIdentifier and detail, so it can be tested without widgets. A real-time factor above 1.0 produces the "slower than real time" sentence, which includes the factor. Otherwise it says "faster". Both round to one decimal. The header needs to include the SpeechPace header and expose paceLabel() for tests. Tests should pin down the empty result for nullopt and both sentences with their rounding. A pane test should check the label is hidden at first, then shown with the matching text after a preview finishes.